The shared UDP sockets silently drop a plain-DNS answer that has the right id and question but comes from an address other than the server that was asked. That is a strong sign that something on the path is answering for the server, and the plugin should treat it as interference the way it does a wrong canary answer. It should then set plain upstreams aside. Each such answer needs to be reported with its record type. The sockets test should check that only this case is reported.

Right now, receive in the sockets accepts an answer only when the id, the server address and the question all match. Every other answer falls into the same drop path, so an answer that matches in everything except its source address gets no special treatment. I plan to split that condition. First check the id and the question. Then, if the sender is not the server that was asked, read the type from the question bytes, report it, and keep receiving. Because the listener may act on the pool that owns these sockets, I post the report through asio rather than call it inline. The listener lives in a shared_ptr so that sockets created later pick up a listener set at any time, and the destructor clears it so a report still posted finds nobody to tell. The pool passes the listener through. The plugin combines foreign A and AAAA findings with the canary's results in one update, and that state is reset on Start and on a network change.

In the test, one listener, set once before the cases, collects the reported types, and its list is cleared for each case. After the genuine answer is taken, I restart the io_context and poll it, since the reports are posted and may still be queued when run_for stops. The expectation is a single kTypeA entry for the "from another address" case and no entries for the others. A wrong id, a wrong question, or a cancelled query must not count as foreign.